When handling is disabled and the keyboard's mapping can't be read at that moment, the keyboard is treated as if it were already restored. The stored lease record is dropped, but our navigation mapping stays applied to the keyboard. After that, nothing is left to remove it. Disabling should always take our mapping off before the record is forgotten, even if the read fails once.

When handling is disabled, the session decides per keyboard whether it still carries a mapping of ours. For a keyboard whose own prior mapping was empty, a failed read of the mapping property (IOHIDServiceClientCopyProperty) probably comes back looking like "no mapping". That is the same as the keyboard's original state, so it is taken as already restored, and the lease record is deleted. The navigation mapping we applied is left in place and orphaned. I need to find where disable compares the current mapping against the recorded original. A failed read should count as unknown, not as empty. While it is unknown, the session should still write the restore, or at least keep the record and retry, instead of treating equality as done.

The test should pin the exact scenario. Plug kb1, start the session, tap Caps Lock and then Num Lock so the navigation mapping is on, and make the next property read fail once. Then disable and step. It should assert that the resulting mapping is not ours (via mapping_is_ours from key_mapping.h) and that no lease is stored. Exposing the simulation's world, so a failure can be replayed call by call, helps me find the cause.